When writing the single output file fails after an input was already reported converted, the run report still lists that input as converted, and the lost output goes unmentioned. The report should mark such an input as stopped, giving the write failure as the reason. The end object should also give the output's byte count whenever the output closed whole with a converted file, not only when checksums are on.

Today RunReport can hold an input's entry until its step ends, but nothing tells it that the output failed afterwards. So a held converted entry goes out as converted even though its lines never reached disk. I'll add a hook to the sink interface with a default that does nothing, and call it from end_write_failed when tallying is on. RunReport overrides it and acts only on a held entry whose status is converted: it sets the status to stopped, stores the reason, and clears the input hash. Entries already written can't be changed, and I leave them alone.

The output length has the same kind of gap. write_end emits output_bytes only when output_sha256 is non-empty, and the run fills both only when hashing is on. Using 0 as "no value" would blur into a real empty file, so I'll make output_bytes an optional. It gets set whenever the output closes whole with converted_files_ above zero, and the hash stays conditional. Callers that have no single output pass nullopt, and complete_held callers use value_or(0). Tests should check three things: a write failure turns a held converted entry into stopped with the reason; a run without checksums still reports output_bytes; and output_sha256 appears only when checksums are on.